The point table's count and next-number fields are plain public data members, so any caller can read or overwrite them directly. They should be read through accessors and written only through explicit setters, so the table can guard how they change. The tests, including this transformation test, must follow that access pattern.

Today tests read `PointCount` and `NextPointNumber` on `points::Store` as bare members. A few also assign to them: `StartNumberTest` zeroes the count, and the triangle and levelling tests set the next number. Once the store hides these fields behind accessor functions, every such use stops compiling. In this file there are two: the continuous-mode test, which checks the count is 9 after the second run, and the start-number test, which checks the count stops at 9999 at the end of the table. Both become `PointCount()` with the same expected values.

The assertions keep their meaning; only the access form changes. Writes elsewhere go through `SetPointCount` and `SetNextPointNumber` rather than making the fields publicly assignable again. I still need to find any remaining direct reads in other tests or production code. Comparisons against a `double` count, as in the guidance and traverse tests, probably still work if the accessor returns the same type as the old field.